Several test suites start host Unix programs from under Wine, mostly python helpers. Each one carries its own copy of the same launch-and-wait code, and the copies have already drifted apart in time limits and in how they clear old results. I want one shared, tested way for tests to run a host command and get back its exit code and its combined output. A result left over from an earlier run must never count as the current one, and a command that runs past its time limit must be reported as a time-out, not as success.

Today each helper builds its own `/bin/sh -c` line. The line sends stdout and stderr to a log, writes `$?` to a `.tmp` file and moves it onto a `.done` marker. The code then starts it with CreateProcessA, closes whatever handles come back and polls for the marker every 50 ms. The reason is that Wine gives no process handle for Unix programs. The copies differ. The TIFF one deletes the marker first and polls 1200 times. The JPEG/PNG one polls 2400 times and never deletes the marker, relying only on a unique tag. Another one uses its own `UnixPath` and a fixed `/usr/bin/python3`. I'll move this into TestSupport as `RunHostCommand(command, log, marker, timeout in ms, optional log out)`. It returns the exit code, -1 on a time-out and -2 if the launch fails. Each `RunHelper` becomes a one-line call that keeps its current limit, 60000 or 120000 ms. A shared helper beats patching each copy, because otherwise the next fix would have to be made everywhere again.

The helper must remove any existing marker before it launches. The temp-then-rename step stays, so a half-written marker is never read. The time limit is given in milliseconds and honoured even when it is short. The tests pin this down. `UnixPathOf` yields an absolute path. A subshell that writes to both streams and exits 7 gives 7, and the log holds both lines. A stale "0" marker does not end the wait for a run that sleeps and then exits 3. `sleep 5` with a 200 ms limit gives -1.